The hydraulics and classes window forgets where it was. Each start opens it in its default spot, and Save settings stores only the main window's place. I want Save settings to remember this window's place too, and the next start to open it there. Opening must never put it where no one can see it, for example after a monitor is unplugged or the screen size changes. Saving should keep a place known from the file even if the window was never opened. A file with no such place, or a bad one, must still load as it does today.

Right now the settings file has one line, and it only positions the main window. The hydraulics window is a modeless dialog. closeWindow destroys it and clears the handle, and nothing records where it stood. WM_INITDIALOG sets the class width text and shows the values, so the dialog appears wherever its template and Windows put it. The fix needs a second line in the settings file and a place held in the hydraulics module that outlives the dialog.

I'll keep that state as placeKnown and lastPlace next to the dialog handle. It gets three sources. The file gives it at start through rememberHydraulicsPlacement. closeWindow records the window rectangle just before DestroyWindow. hydraulicsPlacementToSave takes the open window's rectangle if there is one. Otherwise it returns what is known, or false so nothing is written. I could have read the dialog's rectangle only at save time, but then saving after closing it, or without ever opening it, would drop the line and lose the place. Holding the place in the module avoids that.

Opening happens in WM_INITDIALOG, before the dialog is first shown, so it never visibly jumps. I build a rectangle from the remembered place and ask MonitorFromRect for the nearest monitor. Then clampedToWorkArea moves the place into that monitor's work area, and I call SetWindowPos with SWP_NOSIZE. The window has no sizing frame and its size follows the dialog font. So I clamp using the window's own current size, and the remembered size only decides which monitor it belongs to. Clamping to the primary monitor alone would be simpler, but it would pull a window off a second monitor every time. Widths come from right minus left, which I compute in 64 bits and wrap to 32 bits, so extreme values cannot overflow.

The edge cases follow from the headless screen: 1280 x 1024 with a 1280 x 992 work area, and a 668 x 664 window. A place at -5000 3000 must open at 0 328, and a place at 1000 50 must open at 612 50 with the same size. After an off-screen open, Save settings writes the clamped place, not the file's. If the window was never opened, saving writes back the line read at start. If it was moved and then closed with Escape, saving writes the place it closed at. A garbage second line is ignored, so the window opens at its default place, and saving then writes a real one. With no second line known, the file stays one line. In every case the main window takes its place from the first line alone.

Elsewhere, the settings loader has to read the second line strictly, because only this version writes it. It must reject extra or missing values, signs like plus or minus zero, leading zeros, hex, fractions, out-of-range 32-bit values and non-positive sizes. The saver has to append the line only when hydraulicsPlacementToSave returns true. The test harness needs a windowPlaced event for SetWindowPos, logged as "window w2 placed rect ... client ...", and a monitors query. The tests should pin down the exact placed lines and the exact saved file for each case above, plus a full move, save, restart and reopen round trip.